A page's SQL can still hold the program far past its time budget. The budget is only checked between steps of a statement, so one row that calls many functions on a large value (such as deeply nested lower() on a multi-megabyte string), or json_patch merging two big objects, runs to completion regardless. A synchronous page write also waits for its turn on the file before its budget starts. Such statements should be refused quickly, with a message that says why. Ordinary statements and multi-statement scripts should still run, and the wait should count against the budget.

A confined connection now enforces its time budget through the progress handler, which runs every kPageProgressSteps steps, and through PageTimeUp inside the authorizer. The progress handler only fires between virtual-machine steps. A single function call on a value of up to kPageValueLimit bytes is one step. A row that names hundreds of such calls, nested or summed, does all of that work before the handler gets a chance to interrupt. json_patch has its own version of the problem: it merges key by key inside one call, and its cost grows with the square of the object sizes. The budget cannot reach either case.

I can't stop work in the middle of a step, so the limit has to be applied earlier. The authorizer already sees every SQLITE_FUNCTION a statement names while it is being prepared. I'll count those calls and deny once the count exceeds kPageFunctionCalls. I'll set a flag when that happens so ErrorText can append "refused: more than N function calls in one statement" instead of a bare "not authorized". That branch has to come before the time-up branch, because both match SQLITE_AUTH. I'm not certain whether a denial during prepare surfaces as SQLITE_ERROR or SQLITE_AUTH, so I'll accept either. For json_patch, a call count doesn't help, since one call is already too expensive. It comes out of kPageFunctions, and the comment will say why.

The counter is per statement, so it has to reset at the right points. PrepareStmt resets it, and the flag, just before a fresh prepare. Statements taken from the kept cache don't go through the authorizer again, so they don't need a reset. The library can also re-prepare inside a step when the schema has changed, and that runs the authorizer again. StepStmt therefore zeroes the count so the re-prepare starts fresh instead of adding to the earlier total. ExecSQL has a separate issue. The library's exec prepares each statement of a script internally, and the counter would carry across all of them, so a script of several modest statements could be refused as a whole. For a confined connection, ExecSQL will instead walk the script with PrepareStmt and its tail, stepping each statement to completion under a StmtGuard. Each statement then gets its own count. An empty tail, or a statement that prepares to nothing, has to end the loop cleanly.

The synchronous write path has a second gap. SyncUpdateDB waits for the file's pause, and for any running async write, before RunOneShot starts the budget. That wait is unbounded relative to the budget. I'll record when the call arrives and cap the wait at that time plus PageTimeBudget. I'll add a StartPageBudget overload that takes a starting time point. RunOneShot will call it with the arrival time before ConfineToPage, and ApplyPageConfinement will then leave the already-started budget alone.

The header needs the constant, the two fields, the new declarations, and the ConfineToPage comment updated to list the call bound. The constant's comment should explain the choice: a row's calls on maximum-size values must finish well inside the budget.

Tests should pin several things down. A statement of about 320 nested lower() and summed length() calls on a 2,000,000-character value must be refused within roughly the budget, on both the read and sync paths. The message should carry the refusal text, and the log should record it once. Queued async writes of that statement must stop promptly. A statement with exactly kPageFunctionCalls calls must still run, and so must a script of two statements each near the bound, including an insert whose trigger adds two calls. The existing long-step cases gain a json_patch case over two 60,000-key objects, and "not authorized" has to be accepted as a valid outcome there.